Runs that take every row of the input file (--all-rows, or the "all rows" box in the window) refuse any file with more than 100,000 rows. Real data sets are often larger than that. Raise the ceiling to 1,000,000 rows so bigger files can be mapped by MRP-MDS or trained on by SOC. The help text, the tooltip and the refusal message should all state the new limit.

Today kMostAllRows is 100000. A run with all rows refuses a longer file, and the error reads "max size: 100000 rows with all rows". The command help for mrp-mds and soc, the --all-rows option text and the AllRowsBox tooltip all repeat that figure. The need is just a higher ceiling, so I raise the one constant to 1000000 rather than dropping the cap. MRP-MDS still maps only 400 landmarks and places the rest. SOC, though, trains on every vector, so its time grows with the row count, and I should probably check that nothing sized from kMostAllRows allocates too eagerly. The number is also typed out by hand in several strings. Each one needs updating, or the help will contradict the refusal.

The test for --all-rows builds a file one row past the limit, with the loop running i from 0 through the limit inclusive. It must now write 1,000,001 lines of "1\t2\n", which is about 4 MB. That should be fine, if slower. The test should still pin down both kExitRefused and the new message text. The comment above it states the limit too, so it changes as well.